Re-rendering the frame the pool was last advanced to trusts stored particle bookkeeping that a step to the next frame would reject. When the host asks for the same frame again after the lists have been damaged or restored wrongly, the plugin can carry that bookkeeping on instead of replaying. Whether stored lists are continued or rebuilt should follow one rule for the same frame and for the next frame: lists that do not describe the pool are always replayed, and the result matches a fresh jump to that frame. The frames test should cover both cases.

In AgeParticles, a resumable record (last frame index not after the requested frame, same time delta) goes to CalcParticles with the step count d.frameIndex minus lastFrameIndex. When that count is zero, CalcParticles takes a separate branch that only walks the active list. It checks that each index names a slot and that the walk ends after exactly particleCount entries. The caller then adds FreeListFits on activeLast unless result is nonzero. That is a narrower check than ParticleListsSound, which the tests use as the measure of sound lists. A same-frame request with damage outside what the active-list walk catches can probably pass and be resumed, while the same damage before frame 41 is caught and replayed.

I would rather not grow that zero-step walk until it matches the full check. I want the same-frame case to use ParticleListsSound itself, so the decision and the test share one predicate. I will compute steps once in AgeParticles. When resume holds and steps is zero, resume becomes ParticleListsSound(theControl, theData), with no call to CalcParticles or FreeListFits. Otherwise the existing CalcParticles plus FreeListFits path runs with the same steps value.

That leaves CalcParticles' zero-step branch unused, so I will reduce it. activeLast is set to -1 first, and numFrames at or below zero returns true before the count bounds check. Its header comment loses the sentence about only walking the list when there is no step to take. I will also fix the stray indentation of the lastFrameTimeDelta assignment in the rebuild branch.

The test should pin both paths. It builds two references from fresh hosts, one rendered straight to frame 40 and one to 41, each with more than 20 living particles. For every damage, a host runs frames 30 through 40. It takes the damage, which must leave ListsSound false, and then renders either 40 again or 41. Afterwards the lists must be sound, the living particles must equal the matching reference, and the vertex count must equal particleCount. The damage that restores the frame-30 record still takes the multi-step path, since its last frame index is 30. The messages after the requested frame, except the vertex count's, name the damage and which frame was requested so a failure points at the right case.